The program keeps its whole document state in loose program-wide variables declared in globals.h. This covers grid size and puzzle type, page geometry, page count, printer metrics, and run-time flags such as the clue-rebuild and construct-cancelled flags. Those globals are being removed in favour of state owned by the document. The main-road tests still read and write the old names directly, so they will not build once the globals are gone. The tests need to work through the document's state again and keep checking the same behaviour, including page counts, freeform mode and the cancel flag.

These tests drive the main window through full builds and then check what they leave behind. They read PageCount to check that at least two pages are laid out, assert FreeformMode after a freeform build, clear CluesNeedRebuild before composing pages from a puzzle with no clue lines, and check that ConstructCanceled stays false after a build fails inside. A helper, paintEveryPage, loops from page 1 up to PageCount and paints each one. Every one of these names is a plain global from globals.h, and that header no longer declares them. It now describes itself as helpers "over the document's state (document.h)".

The state now sits behind Doc(), with separate parts. Page metrics such as PageCount and the device pixels per inch come through Doc().page(). FreeformMode comes through Doc().puzzle(). The status flags, CluesNeedRebuild, ConstructCanceled and AutoLayoutPending, come through Doc().status(). Another test file makes the same move, so I follow its pattern and reach each field through the accessor. I include docstatus.h, document.h, pagemetrics.h and puzzleinfo.h next to the existing includes. I could add local references or wrapper helpers in the test fixture, but a direct Doc() call at each use is short. It also matches the sibling test and makes each value's owner plain.

The page loop needs some care. It reads the page count on every pass while SetCurrentPage and ViewPortPaint run. Reading Doc().page().PageCount inside the loop condition keeps that behaviour, so any change to the count during painting is still seen, as it was with the global. I won't cache the count before the loop.

This is a rename of access paths only. The asserted values do not change: PageCount must be at least 2, the row-count sum must be more than 100, and the cancel flag must be false. I'm not touching the other globals these tests use, such as SequenceReady, CluesAcrossSG and ConstructingDlg. They still compile from their own headers, and whether they should move as well is a question for later. InitGlobals is also being rewritten. I probably need to check that whatever the fixture uses to reset state between tests now resets the document's parts the same way, or stale flags could leak from one test to the next.

The tests themselves are the check. They must build against the new headers and pass unchanged. That shows the document-owned state holds the same values the globals used to hold after a freeform build, a build without automatic clues, a build with no clue lines, and a build that fails inside.